In the table-driven test TypedDigitsStartAfreshWhenAnotherItemOrValueComesUnderTheCell, each case's in-between step takes two parameters: the test fixture (Edycja&) and the form (Tffinwentpozycja&). No case uses the fixture argument. The one case that needs fixture state, the file re-read, captures `this` instead. The unused parameter is noise, and it makes readers think some steps act on the fixture through it. The steps should take only the form, and the test should keep checking the same scenarios with the same expected quantities.

Right now the `miedzy` member of each case is a std::function taking an Edycja& and a Tffinwentpozycja&, and the loop calls it as `c.miedzy(*this, *s)`. I checked every lambda in the table. None names the first parameter. They either do nothing, as in "nothing", or they work through `s` and globals such as aplikacja() and Clipboard(): the delete path via `haki.pytaj` and SpeedButton2Click, the filter and sort refreshes via odswiez_liste, the paste via Wklej1Click, and the store via zapisz_tekst. The re-read case gets at `d` and `ffinwentmain` through its `[this, &plik]` capture and ignores the parameter too. So the fixture argument carries nothing.

The fix is to shrink the signature to `std::function<void(Tffinwentpozycja&)>`. Every lambda then drops its leading unnamed `Edycja&`, and the call becomes `c.miedzy(*s)`. I could leave the parameter in and give it a name in the one case that could use it. But the capture of `this` already covers that case, and two routes to the same object only invite confusion. Capture is the natural fit for what is shared by a loop over cases inside one TEST_F body.

Nothing about the behaviour changes. The cases, their order, the keystrokes before and after, the `ASSERT_EQ(p(0).ilosc, 15)` precondition and the expected values 15.7, 27, 27, 157, 37, 37 all stay as they are. The re-read lambda keeps its captures, so `d->odpowiedzi`, `d->pliki` and the Odczytaj1 click still reach the fixture. I need to check that the part of that lambda below the visible lines doesn't use the removed parameter. If it does, I'll switch it to the captured `this`. The test itself is the check: it must still compile with the narrower std::function and pass every case with the same results. That confirms the refactor left untouched the rule that typed digits start fresh when another item or value comes under the cell.